Registering sends the account e-mail and password even when ovrad.conf turns TLS certificate checks off, and follows redirects to any address. The password should go only to a verified server, unless the person registering agrees for this run, and never leave the given origin.

Right now `WebRegister::requestAccountInfo` takes the TLS options as configured and calls `setRequestOptions` with `true`, which probably lets libcurl follow redirects. So a `tls_verify_peer = 0` in a file others may write decides, on its own, whether the password goes to an unchecked server. A redirect to another host would also carry the POST body along. I add a per-object switch that defaults to off. In credential mode, unless that switch is set, I force `verify_peer` back on. The GUI sets the switch only after asking the person registering, with No as the default answer. The command-line tool sets it only through an explicit `--insecure_tls` switch. Both also need the request struct field wired through.

For redirects I don't let libcurl follow in credential mode, because its own following would resend the body to whatever target it is given. Instead I loop myself. A 3xx reply with a target of the same scheme, host and port is re-performed, and `received` is cleared before each hop. After two followed redirects, a third gives too-many-redirects. A target of another origin stops the loop with a message naming its host. Non-credential mode keeps the old following. Tests should pin down these cases: verification is forced when the config has it off; it is relaxed only when the switch is set; a same-origin redirect is followed; a cross-origin redirect is refused with the host named; and the third redirect fails.